Waiting for an event switches the terminal into key-at-a-time mode and back again every time it looks at the keyboard. That repeated switching and probing makes headless and interactive waits slower than they should be. The mode should stay on for the whole wait, including when waits sit inside other key-mode users.

Right now TKeyModeScope calls EnterKeyMode in its constructor and LeaveKeyMode in its destructor unconditionally. I want WaitEvent to hold one scope around its whole polling loop. KeyPressed and other helpers probably open their own scopes too, so nested scopes would toggle the terminal on every inner exit. Each Enter also checks whether standard input is a terminal at all. So I make the scopes nest with a function-local static depth counter. Only the outermost scope enters and leaves the mode, and inner ones do nothing. A function-local static keeps it in the header without needing a separate definition. I considered a flag inside each key-mode function, but the counter keeps the existing free functions untouched.

SuspendKeyMode and ResumeKeyMode stay as they are. Code that suspends inside an outer scope probably still works, but it needs a look. The counter is not thread-safe, which is fine if input is only handled on one thread.

A test should pin down three things. Nested scopes call Enter once and Leave once. Leaving an inner scope keeps the mode active. After the outermost scope ends, a fresh scope enters again.